The platform helpers for opening modules, finding symbols and closing modules live in their own loose top-level namespace. That namespace can collide with other code and does not mark the helpers as internal. They should sit under the project's own namespace as internal details, with ModuleLoader's behaviour left unchanged.

ModuleLoader makes every platform call through moduleplatform: openModule in the constructor, closeModule in the destructor when m_module is non-null, and findSymbol in both getProc and findProc. The logic around those calls is sound. The constructor prefixes "./" to paths that contain no '/', and it calls fail when opening fails. getProc calls fail on a null address, and findProc returns null quietly. The only trouble is where the helpers live: a generic top-level namespace is likely to clash and looks like public API. I am moving them to vexlan::detail. Keeping a using-alias for the old name would hide the issue without fixing it.

In this file I only change the qualifier at the four call sites and leave the error-string plumbing and control flow alone. The helper declarations and definitions, probably in a platform header and one source file per OS, have to move into vexlan::detail as well. Any other callers of moduleplatform still need a grep. A test should check that loading a module, resolving a symbol, getting null from findProc for a missing name, and getting failure from getProc all behave as they do now.